Two problems with how the app talks to the Tovi. First, when a MIDI driver hangs while sending, the whole link to the keyboard freezes with it, and a read or write that times out meanwhile is reported as "the keyboard did not answer", which sends users looking in the wrong place. Second, when the system or the user renames the keyboard's ports, the app can no longer find it by name. Users should be able to pick the two ports themselves, be told whether a Tovi answered there, and have a wrong pick dropped.

Today the controller hands the port backend straight to `PortSwitch`, so every send runs on the caller's thread while the link lock is held. A driver that never returns from a send holds that lock forever. When a read or write expires, the expiry handler always passes `sysex::noAnswer`, even though the keyboard may never have seen the message. I will wrap the backend in `GuardedOutput` before `PortSwitch` gets it, so sends run on their own thread and the link stays free. For the expired read and write cases I will ask `channel.unansweredCode()`. The request channel already knows whether its output is stuck and can return `driverNotAnswering` in that case, which is better than teaching the controller about the wrapper. Identity, factory-reset and boot-loader timeouts keep their current handling.

For the port choice, the scan strategies now accept a chosen input and output pair, and the scan reports each probe of that pair to its listener. The controller needs a public entry point that takes the link lock, logs the choice (or its absence), passes it to the scan, keeps the caller's callback and triggers a scan at once. The scan calls the listener back, probably while the lock is still held, so the stored callback must not run directly. I post a copy of it to the event queue, which keeps UI code off the link thread and out from under the lock. An empty choice forgets the pair. Replacing the callback later does not affect a copy that is already posted. A getter, also taken under the lock, returns the current choice.

Tests should check three things. First, a timed-out read or write reports `driverNotAnswering` while the output is stuck and `noAnswer` otherwise. Second, a chosen pair that answers reaches the callback with true. Third, an unanswered probe delivers false on the message thread and clears the choice.